The Simulación menu offers only "Hasta fecha ..." and "Estado de buffers". There is no way to walk through the rules' decisions from the last calculation one at a time. Users want that step-by-step review in the same menu, labelled "&Paso a paso ...", so they can see how each decision was reached.

Menu actions are built in AccionesMain. Each one is created through Crear from an IdAccion value, an object name, a translated label and an optional status tip. CrearMenus then attaches them to their menus, and the Simulación menu holds HastaFecha followed by EstadoBuffers. To add the step-by-step walkthrough, I give the action its own enum value placed after EstadoBuffers. I create it like its neighbours, with the object name "Pasoapaso1", the label "&Paso a paso ..." and a status tip that explains it. I add it as the last item of Simulación. Keeping to the existing Crear and Accion pattern means everything that looks actions up by IdAccion keeps working. The slot that opens the walkthrough still needs wiring elsewhere.

PruebaFormMain::mapaDeMenus_data lists the exact item texts expected in each menu, so the Simulación row has to change with the menu. It should now expect three entries in order: "&Hasta fecha ...", "&Estado de buffers", "&Paso a paso ...". The test then pins down both the position and the label, ellipsis included.